When another program holds the main database open and locked, saving, deleting or reordering prizes in the prize window shows the operator only the raw SQLite text, "database is locked". It says nothing about what failed, why, or which file is involved. The participants window behaves the same way. The operator should instead get a Chinese error dialog. It should name the action that failed, say the database file is in use by another program and should be closed before retrying, and give the file path. The engine's original words should come last, as details. Nothing in the database may change when this happens.

Today the table helpers pass the engine's message straight through. In the user-list code, `fail` copies `query.lastError().text()` into the error text, `run` only knows the query, and `runForIds` knows the query and the database. They have no idea what the operator was trying to do, and `run` has no idea which database file it was. The hotkey table and the event-package snapshot work the same way. So a locked database reaches the screen as "database is locked" and nothing else.

I want one place that turns a `QSqlError` into an operator sentence, given the action in Chinese and the connection. I'll add a `DatabaseError::describe(error, what, db)` and thread the action text through `fail`, `run` and `runForIds`. Each caller names its own action, such as 读取名单 or 读取热键. I could instead keep wording at each call site in the windows. That would scatter the lock detection and the file-path lookup, and the strings would drift apart. I put it in the helpers because their callers already have the connection. In the snapshot code, the message used to be prefixed "无法复制主数据库：" at the end. With describe producing the whole sentence, the missing-file branch carries that prefix itself, and the final `fail` passes the text through unchanged.

The prize window and participants window still need a check. Their save, delete and move paths have to hand the right action names to the database layer: 保存奖项, 删除奖项, 调整奖项顺序, 删除人员, 设置区分编号 and 保存人员. Each path also has to leave its transaction rolled back, so a lock changes nothing.

For this prize test I'll add a `DatabaseLock` test helper that holds the database from outside. The test checks `isHeld()`, and `shownFile()` supplies the path the message should show. The test is data-driven over save, `cmdDelete` and `cmdDown`. It ticks and selects row 0, edits `txtJxNum` to 9 and answers any question with yes. It then asserts three things: the dialog title is 错误; the text is the exact sentence with the file in “” and "详细信息：database is locked" after a blank line; and once the lock is released, the JPList rows still read 一31,二32, so no edit, delete or reorder leaked through. The participants test mirrors this for its three actions.